Signing can only produce plain approval signatures; there is no way to make a certifying (author) signature that states what later changes are allowed. We want `sign --certify` to offer no-changes, form-filling or annotations, and verification summaries to say "Certified by" with the allowed level.

Today `StandardSignature::sign` builds a `pdf` signing request that sizes the contents capacity from the certificate and copies the info and password from the options, but it carries nothing about certification. So every signature goes out as an ordinary approval signature. On the reading side, `Result::summary` always begins with "Signed by" followed by the signer name, falling back to "an unnamed signer". It does this even when the result says it certifies. The options struct is getting a `certification` level, where 0 means none and 1 to 3 are the levels. The narrowest fix is to pass that level through to the request and let the `pdf` layer write the certification. I still need to check that the request actually has that field and uses it.

For the summary, I pick "Signed by" or "Certified by … (allowing …)" based on `certifies`, and I take the wording from `certificationText`. I reuse the unnamed-signer fallback for both forms. The date and state suffix stay as they are. Tests should sign at each level and check that verification reports the matching level and the "Certified by" line. They should also check that level 0 still reads "Signed by".